Every call site builds its own network access manager through a factory and passes it, along with loose millisecond timeouts, to the page fetcher and download engine. We want one shared web session object that fetchers and engines take instead, so callers stop handling the raw manager. This sample-sites preview test has to follow.

Right now the preview test calls makeNetworkAccess(), gets a unique_ptr to a QNetworkAccessManager, and builds its PageFetcher from the dereferenced manager. Now that PageFetcher and Cls_DownLoad take a session object, this file no longer compiles as it is. It also still includes the old networkaccess header. In the command-line listing and download commands, the tests and Form1, the same swap happens. Some of those places now pass a limits value, quickLimits(...) or options.limits, where they used to pass a bare millisecond number.

Here the fix is small. I include web/websession.h in place of the old header, make a local WebSession on the stack, and pass it to the PageFetcher. The preview passes no timeout today, so I add no limits argument and keep whatever the constructor's default is. I should check that PageFetcher still has that default. The test should behave as before, fetching the page as gb2312 and resolving the cut picture path.